Today the DCPS runtime runs user data over exactly one transport kind. Asking for TCPv4 or TCPv6 as the user transport fails as unsupported. Configuring more than one kind at once fails as "layered user transport" unsupported. On top of that, VORLANE_USER_TRANSPORT quietly falls back to UDPv4 when it holds any name it does not recognise. Users need TCP user data, and they need a participant that speaks several kinds at once so it can reach peers that have only one of them. The environment variable should take a comma-separated list of UDPv4, UDPv6, TCPv4, TCPv6 and SHM. A misspelt name should be reported as an error that names it.

Right now the runtime holds one user transport as a unique_ptr. The starter picks a single kind in this order: the front of cfg.user_transports, then cfg.user_transport, then parse_user_transport on the environment variable. It refuses a list longer than one. select_user_transport returns unsupported for both TCP kinds. parse_user_transport maps every unknown string, and an unset variable, to UdpV4, so a typo such as "TCPV4" silently runs UDP. There is one receive thread for user data, and the participant announces a single default unicast locator taken from that transport.

I want to split parsing into three pieces. parse_transport_kind does exact matching of one name and returns an optional. parse_transport_list splits on commas, trims spaces, and fails with a bad_parameter error that names the bad entry. transport_kind_name gives the reverse mapping, for messages. The list parser drops duplicates, because naming a kind twice would open a second socket that nobody sends to. When the variable is absent the starter pushes UdpV4 itself, so that default no longer hides inside the parser. cfg.user_transports and cfg.user_transport keep precedence over the environment variable. NotSet entries are skipped when the legs are built.

For TCP, select_user_transport binds a TcpTransport: v4 on the interface address, v6 on the all-zero address, both on port 0. A TCP transport needs an accept loop as well as receive, so the selection result carries both a generic transport pointer and a listener pointer. They point at the same object, so both become shared_ptr. The runtime keeps the listeners in tcp_listeners_ and runs a tcp_accept_loop per listener. I considered pulling the listener out with a dynamic_cast on the generic pointer, but carrying it explicitly keeps select_user_transport as the one place that knows which kinds have listeners.

The user_ member becomes a LayeredUserTransport built from the legs in configured order. The order matters, because the sender should use the first kind that both sides share, in the writer's order. The choice of one layer rather than several bare members is deliberate: send_user_datagrams can stay a single call while the layer routes each locator to the leg of its kind. Each leg gets its own receive thread. A queue between them would only add a hop. I compute the announced locators once at start, one per leg, through announce_locator, and store them in announced_user_locators_. user_locators() returns that list, and user_transports() exposes the layer for inspection. SPDP's default_unicast_locator becomes the first announced locator, set only when the list is non-empty. Endpoint discovery data probably needs to carry the full list so peers see the TCP locator. I still need to check the matching and locator-choice code for that. user_locator() must keep working for existing callers.

Edge cases to watch:
- A list that resolves to nothing, for example only NotSet entries, leaves no legs. The default unicast locator is then left unset rather than crashing.
- An empty VORLANE_USER_TRANSPORT string produces one empty name, which is an error rather than UDP.
- Stray spaces around commas are tolerated.

A test should start two runtimes over loopback with different kind lists and check, using the "tcp" transport metrics, whether samples went over TCP:
- TCP only on both sides goes over TCP.
- UDP+TCP writing to a TCP-only reader goes over TCP.
- UDP+TCP writing to a UDP-only reader does not go over TCP.
- TCP-first on both sides goes over TCP.

Parser tests should cover the rejection of an unknown name and the error text, trimming, and deduplication.